Tighten the colour text and HSV tests. The Parse helper keeps its result in a named variable it never needs. The not-a-number check is split in two: the first expectation can fail while the second still runs and reports. Each case should give one result that pairs the return code with the resulting colour.

Today Parse stores the return of SetValue in a local `ok` and then builds the pair from it. Calling SetValue directly inside the braced initialiser is just as clear. Braced-init-list elements are evaluated left to right, so SetValue still runs before Of(c) reads the colour. The NaN block sums the four setter returns inside one EXPECT_EQ against 0. It then checks the colour against kUnchanged in a second EXPECT_EQ. That gives two separate failures for what is one fact: a NaN component is refused and leaves the colour alone.

I keep the sum in a local `set`, because the setters must run before Of(c) is read. Then I compare std::make_pair(set, Of(c)) with std::make_pair(0, kUnchanged). This matches the paired style Parse already uses. Rgb presumably needs equality and printing for the pair comparison, and the earlier checks already compare it, so probably nothing more is needed there. The sibling test files are being consolidated in the same spirit. Nothing new needs pinning: all four setters must return 0 and the colour must stay 1, 2, 3.